Some unit tests fail because of how fast the machine is, not because of what the code does. They assert wall-clock limits, which break on a slow or busy machine or under heavy instrumentation. The tests should check behaviour only, and speed should be watched by the benchmarks.

The soak test takes a steady_clock start before its tick loop. On every pass it expects less than five seconds to have gone by since then. The voice test removes the sound folder, plays the same file twenty times, and expects that to take under two seconds ("play waits"). Both limits measure the host, not the program. A loaded runner, a debug build or a sanitizer can trip them while every invariant still holds. Raising the limits would only make the flake rarer and weaken the check. So I drop the timing from both tests and keep their real assertions. The soak loop stays bounded by its 900 ticks and stops on HasFailure.

The voice test then needs only one play after the folder goes. It still checks that the loaded sound is read again and playingPath stays unchanged. The <chrono> includes become unused and go too. The speed concern moves to a benchmark. It plays a sound whose file does not exist, so a missing file that blocks the hit shows up as a measured regression, not a pass/fail flake.